The documentation-output test that checks that every local link lands does all of its page scanning with std::regex. It collects element ids, href targets and the ids of the spans that say "Pages_list". Those patterns run over the full bytes of every generated page, and std::regex is slow on large inputs and may exhaust the stack on very long ones. That makes the test slow and possibly fragile as pages grow. I want the same checks to run without regular expressions, finding the same ids, links and exemptions as now, so the test stays quick and dependable.

Right now the file holds three regex patterns. `ElementIds` matches `\bid ?= ?"([^"]*)"`, which allows one optional blank on each side of the "=" because the contents page writes `id = "x"`. `EveryLocalLinkLands` matches `href="([^"]*)"` for targets, and it matches `<span id="(id[0-9]+)" type[^>]*>Pages_list</span>` to collect ids that are exempt, since an occurrence spelled "Pages_list" carries no anchor. Each one goes through `std::sregex_iterator` over the whole page. std::regex is probably the cost here: it is slow, and its backtracking may recurse deeply on long inputs.

I could keep the patterns and only tighten them, but the worry is the engine, not the pattern text. The shapes are simple, so direct `find` loops can cover them. I'll write one helper, `AttributeValues(bytes, attribute)`, that serves both ids and hrefs, plus a dedicated `PagesListSpanIds` for the exempt spans. Removing `<regex>` also lets me take `<cctype>` and `<string_view>` in its place.

For the attribute scan, I find each occurrence of the name. To match `\b`, I skip it when the byte before it is alphanumeric or an underscore, which are the ECMAScript word characters. Then I allow at most one blank, require "=", allow at most one blank, require a quote, and take everything up to the next quote. If no closing quote exists, I stop: no later match could close either, so the regex would also have found nothing more. Using the same helper for href changes two things slightly. It now requires a word start, where the old pattern would also have matched inside something like "xhref", and it accepts blanks around "=". Neither should matter for generated pages, but I'll note them as intentional.

One edge differs from the regex. The iterator resumed after each whole match, but my loop resumes at the next byte, so it can look inside a value that was already taken. A value can't hold a quote. The only way to get a spurious hit is a value ending in a word-initial "id=" or "href=", whose closing quote then looks like an opening one. That seems unlikely in this output, and a spurious id would only widen the set of targets, not break a real link check.

For the spans, I look for `<span id="`, take the id up to the next quote, and accept it only if it is "id" followed by one or more digits. The text right after the id must be `" type`, and the first ">" after the id must start `>Pages_list</span>`. This matches the regex: the id holds only digits, so the first ">" after it is the one that `type[^>]*>` would stop at. If there is no quote or no ">", I stop scanning.

The loop body otherwise stays the same: skip http and https targets, then resolve the rest against the collected ids with the same exemption. A good check is that the test passes on the current output exactly as before. It would also help to have small direct cases for `AttributeValues`: `id = "x"` spaced, a name preceded by a word character, an unterminated quote, and a span id like "idx" that must not count as exempt.